The filter stage of the LZ unpacker is tangled with the decoder. It takes the whole decoder object and reaches into its window, its write and flush positions, its output counters and the output pipe. It also parses definition bodies with the decoder's BitReader, which means copying the body into a reader buffer and zeroing padding behind it. Its number and byte readers and the 32-bit store are private copies of helpers that exist elsewhere. I want the filter stage to depend only on the positions and output it needs, and to read definitions in place. This makes it testable on its own and removes the duplication. Decoded output must not change.

Today `FilterState::DefineFilter`, `RunFilter` and `FlushWithFilters` all take an `LzDecoder&`. DefineFilter reads `decoder.writePos` and `decoder.flushedPos` to place the block and decide `skipOnce`. RunFilter reads `decoder.outputDone`. FlushWithFilters walks `decoder.window`, calls `decoder.WriteArea`, writes filtered output to `decoder.pipe` cut at `outputLimit`, bumps `outputDone`, and finally sets `decoder.flushedPos` itself. The file also holds `LzDecoder::ReadFilterFromLz`, a decoder member defined here. Body parsing copies up to `MAX_BODY` bytes into `bodyReader` and clears up to 64 bytes after them. Without that, a damaged body read past its end would see stale buffer contents instead of zeros. `MAX_BODY` was tied to `BitReader::BUFFER_SIZE` for that reason.

The cause of the coupling is that the filter code has no narrower surface to talk to. Everything it needs reduces to two window positions in and out, plus a sink. The sink needs the window bytes, a way to write a raw area, a way to write filtered bytes, and a count of bytes done. So I pass `writePos` and `flushedPos` as plain values into DefineFilter. RunFilter gets the written count as an `int64_t`. FlushWithFilters takes a `WindowOutput` and returns the new flushed position instead of storing into the decoder, on both its early and its final return. The decoder keeps ownership of the positions, as the header comment will say. The clamping to the entry's declared size moves behind `WindowOutput::WriteFiltered`. A damaged stream must still not give a file more bytes than its header declares, so that sink needs a look to confirm it truncates at the limit while counting the full size.

For reading bodies I use a `CodeReader` directly over the body pointer, with its length capped at `MAX_BODY`. It reads bytes past its end as zero, which the VM side also relies on now, so the copy and the manual zero padding go away. `MAX_BODY` no longer needs to follow the BitReader buffer size, and I pin it at 0x8000. Whether that matches the old buffer size still needs checking, because any change would alter where long damaged bodies are cut. The local `ReadNumber` and `ReadByte` become `r.ReadNumber()` and `r.ReadByte()`, with the same four-way prefix coding. `Store32` comes from the shared byte-order header. Window and VM constants come from the `lz` and `vm` namespaces rather than class statics.

An alternative is to keep passing the decoder and only swap the reader. That leaves the filter stage unable to run without a full decoder, so I prefer the explicit positions. `ReadFilterFromLz` still has to exist: it reads the flag byte, the length escapes for 7 and 8, and the body with refills. It moves to the decoder's own file and then calls DefineFilter with its positions. The decoder must also assign the value FlushWithFilters returns to `flushedPos`.

Edge cases to keep: a block across the window end is still placed in two pieces using `lz::WINDOW_SIZE`. An incomplete block still clears `skipOnce` on it and all later pending blocks and returns the border, which by then is at the block's start. Chained filters still receive the same `output.Done()` for each run, because nothing is written between chain steps. `MAX_SHARED_STATIC` still derives from the global area size.

Tests should check that output is byte-identical on filtered archives, including chained filters and blocks wrapping the window. A definition body truncated mid-number must decode as if padded with zeros. A damaged stream whose filtered output exceeds the declared size must be cut at that size. A flush with an incomplete block must return a position short of `writePos`.